While a background save writes an object, changing which members belong to one of its to-many relationships makes the main thread wait until the write ends. This holds even when the store writes nothing for that side, because the other side holds the key or writes the pairs. Such membership changes should go ahead right away. After the save they should stay pending changes, on top of what the write stored, so the UI does not stall and no edit is lost.

Today `awaitBackgroundSaveOf` finishes any background save that holds the object, so a member joining or leaving a to-many on an object being written blocks. When the write ends, `finishBackgroundBatch` runs `takeAsSaved` over the recorded `changed` objects. If I let membership edits go on during the write, that would treat them as saved and drop them. So `BackgroundSave` needs a record of the members that joined and left each to-many while it wrote, kept by object and relationship index. That gives a per-relationship pair of lists, held in a hash of hashes. The record only covers to-manys the store writes from the other side. Edits to a side the store does write still have to wait.

When the write ends, I rebuild the to-many's original as what was written: the current members, minus those that joined, plus those that left. The object then goes back into `m_changed` if it is still updated. There are some edge cases. A partial member list (owner still a fault) must be set aside before `takeAsSaved` and put back afterwards. A missing or partial list gets an empty original. A deleted object, whose context is no longer this one, is skipped. Tests should show that a join during a write stays a change after it, and that a leave is not lost.